The command-line restore prints its progress, its result and its errors only in English, even where the rest of the tool is being made translatable. The stage lines ("restore: identifying Tarvik" and the others), "restore verified", "restore failed", the standard-input messages and "the link is busy" never pass through the translation system, so a user running in another language gets a mixed-language transcript. Every user-facing string in the restore command should be translatable, with the same wording as today in English, so localized builds read consistently from start to end.

Today RestoreCommand builds its output from QStringLiteral and a plain string literal. The stageText helper in the anonymous namespace maps each RestoreCheck::Stage other than Idle to a fixed English line. The finished handler joins "restore failed: " or "restore verified: " to the text that RestoreCheck hands back. readFile sets fixed messages for unreadable standard input and adds a "standard input: " prefix to parse errors. begin reports "the link is busy". None of this reaches lupdate or a translator.

I route each string through tr(). stageText is a free function, so it has to call RestoreCommand::tr explicitly to get the right context. The concatenations become "%1" placeholders with .arg(). A translator then sees "restore failed: %1" as one unit and can move the detail text. A bare prefix could not be reordered that way. The English output should stay the same, since the text goes into the placeholder right where it was appended before. The detail strings come from RestoreCheck (its refusal, difference and busy messages) and from blockName. In this same effort those are being moved to tr() and QCoreApplication::translate("DeviceBlocks", ...), so the text inside the placeholder is localized as well. The message returned by FullBackup::parse probably still needs a look to see whether it is translatable. The "standard input cannot be read" case is a plain message and needs no placeholder.

The .arg() on the "standard input" message reads file_.message and assigns back to it. That is fine, because .arg() returns a new string before the assignment. A test should check that, with no translator installed, each stage line, "restore verified: X", "restore failed: X" and "standard input: X" come out byte-for-byte as before. With a test translation loaded, the translated stage text and result lines should appear. The .ts files then need regenerating.